Writing the gaming mouse's pointer speed on KDE Plasma under Wayland, on Xfce or on sway reaches more than that mouse. Xfce writes every mouse the X server lists. Sway writes every pointer device. KDE on Wayland writes KWin's pointer devices in general. A touchpad, a TrackPoint or a second mouse loses what its user set. Only the gaming mouse's own devices should be read and written, so that other input devices keep their settings.

Today the factory declarations carry no notion of which mouse the settings are for. MakeXfceMouseSettings takes no arguments. Its Mice() reads DISPLAY from the environment and returns all the X server's mice. Reads take the first one, and writes set Acceleration on every one. The sway settings send to "type:pointer". The KDE Wayland path walks all of KWin's mice. The cause is simply that the backends were never told the mouse's identity. I'll pass a PointerDeviceId into MakeKdeMouseSettings, MakeXfceMouseSettings and MakeSwayMouseSettings. Xfce also gets the display explicitly instead of reading the environment. The comments will say that only `mouse`'s devices are touched. MakeX11MouseSettings keeps only the display: the core pointer control has no per-device notion.

Each backend then filters by the id. XMouseNames takes the display and mouse. Sway matches its "vendor:product:name" identifier. Since the identifier is spliced into a command, I reject names with quotes, backslashes or control characters, and empty ones. Probably the matching on KWin's device list still needs a look too. Edge cases: a mouse with no matching devices should read nothing and write false rather than falling back to all devices. Callers that construct these backends must now supply the id. Tests should pin down that a second mouse or touchpad keeps its speed after a write, and that a hostile sway identifier is refused.